When an import changes prices in a list, or when that import is undone, nothing lands in the list's price history. A later look at an item's history cannot tell that a price came from an import, which file it came from, or that an undo put the old price back. Both should be recorded.

Right now ApplyImport writes the undo record, each item, the deletions, and the supplier's names, and then marks the record done. UndoLastImport puts back old prices, removes added items, and forgets the import. Neither one touches the price history, so every price change made this way goes unlogged. I'll append history entries to both, as whole batches rather than one per item. In ApplyImport that happens after the supplier names and before the done mark, so an import a kill cuts short can still be run again whole. The name of the source file goes in each entry, so the header needs a defaulted sourceFile parameter. That keeps existing callers compiling, but they will probably want a look so they can pass the file. Added lines record an empty old price, and unchanged lines are skipped.

On undo, I read the current price before writing the old one back. If the item is gone, the from-price is empty. Items the import added are only deleted and get no history entry. A test should check the entries the import writes (source, old and new prices, file name) and the entries the undo writes, including the case of a deleted item.